The doc comment on TBlockCodec::Encode has lines that run well past the width the rest of the header keeps to, so it reads badly in editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording kept exactly as it is.

The comment above Encode says that n is 1..32768 raw bytes, that plainly incompressible blocks are stored raw without being packed, that the result stays valid until the next call with its length in outLen, and that EVX_ZipError is thrown when the compressor fails. It is accurate, but two of its lines were probably extended during an earlier edit and never rewrapped, so they overshoot the width the neighbouring lines use. I am not touching the text itself. I will only move the line breaks: "followed by the stored bytes, rounded up to 8 when encrypting" drops to the next line, and "its length is returned in outLen" begins the last line, which keeps every line close to the others.

This is whitespace inside a comment only. The signature of Encode, its default header argument and its behaviour all stay the same, so no callers need changes and there is nothing for a test to pin down. A normal build is enough to check it.